In the headless host, effects that sample pixels, read pixel data or call transform_world through in_data->utils hit stubs that fail loudly, and the sampling and pixel-data suites are missing entirely. Plug-ins that rely on these cannot run. They should work through both the utils table and the suites.

Today the header declares accessors for the world transform suite and the gaussian kernel callback. UtilCallbacks fills begin_sampling, subpixel_sample, area_sample, end_sampling, the 16-bit samplers, get_pixel_data8/16 and transform_world with KNOTWELL_UNIMPLEMENTED, and the suite struct holds transform_world only as an UnusedSlot. I am declaring accessors for the 8, 16 and float sampling suites, the batch sampling suite and pixel data suite 2. I am also adding TransformWorldFunction, so utils and "PF World Transform Suite" 1 share one implementation instead of each wrapping it. The utils table then takes each slot from the matching suite, the way it already does for the iterate and fill suites.

Pixel data version 1 is version 2 minus its last slot, so one struct can probably serve both versions when the suite is handed out. That still needs checking wherever suites are acquired. Sample positions are 16.16 fixed point with 0,0 on the centre of the top-left pixel, and the host reads only x_radius, y_radius and src from PF_SampPB. Tests should cover integer and half-pixel positions, edge pixels, and area radii. For get_pixel_data, they should check that a world of another depth gives null. They should also check that each utils slot points to the same function as its suite.